When a drive of this machine fills up, the desktop notice only reports it. The user then has to open the drive's window by hand to see what is using the space. The notice for a single local drive should offer an "Examinar" action that opens that drive's analysis window directly. A drive of another machine, or a folded notice that covers several drives, cannot be examined from here, so those notices should stay without an action.

Today TLowSpaceNotice sends each notice through a TSend that takes only a title and a text. The desktop notifier wrapper calls Notify(title, text), so no action can be attached. The per-drive state carries Name, Full, Size, Free and Inodes, but nothing tells whether the drive belongs to this machine. That matters because a drive filled from a Prometheus server cannot be analysed here. I add a Local flag to the watched drive, filled from drive.Local in Refreshed. The sender becomes a variant that also takes the action text and a callback. The old TSend constructor stays and delegates by dropping the action, so existing tests keep working. A notice offers the action only when Others is zero and the drive is local. Choosing it emits ExamineRequested(name) rather than calling drive actions directly, which keeps the notice free of shell dependencies. main connects the signal to TDriveActions::AnalyzeDrive.

The callback can outlive the notice object, because the desktop may invoke the action late. So it captures a QPointer and does nothing if the notice is gone. The notifier's Notify needs the extra action parameters. DriveActions needs AnalyzeDrive and its drive windows. Tests should pin down three things. A single local full drive gets "msgExaminar" and a working action. A remote drive or a folded notice gets empty action text and no callback. Invoking the action emits ExamineRequested with the drive's name.